Pictures attached to controls and to the background are decoded when the document is read, and only the decoded image is kept. Bytes that do not decode are lost, and a file that is no picture turns into nothing. The document's picture bytes should be kept and saved exactly as they are. A picture that cannot be decoded should simply draw nothing, and the settings dialogs should say "cannot be shown" instead of offering a size.

Right now the surface's paintBackground takes bg.bitmap as a QImage and calls scaled() on it with smooth transformation. The result goes into m_scaledPicture, and the cache is rebuilt when the pixmap is null, the cache key differs, or the pixmap size differs from the shown size. Once bitmap becomes a Picture that holds the raw bytes and decodes on request through image(size), that condition stops working. If a picture fails to decode, the pixmap stays null, and the current test would try to decode it again on every paint. That is exactly the slow path the cache exists to avoid.

So I'll store the size next to the key in a new m_scaledSize member. The rebuild will depend only on the key or the size changing, never on whether the result is null. A null result then just returns without drawing. Key 0 will mean nothing has been decoded yet, so applyBackground resets m_scaledKey to 0 when it clears the pixmap, and that forces a fresh decode. The icons, labels and previews elsewhere also move to image() or fitted(). Tests should check that round trips keep the bytes, including bytes that do not decode, and that a file that is missing, a folder, a device, or not a picture gives no picture.